The per-command help for export and report describes --output as FILE.prg and --force as replacing FILE.prg, but those commands write a CSV file and an HTML report. Each command's help should name the kind of file it actually writes, so users aren't misled.

Today the shared option table kOptions gives --output the value name FILE.prg and --force the text "replace FILE.prg when it exists". Every command that takes these options prints that text. This is right for receive and import, wrong for export (which writes FILE.csv) and wrong for report (which writes REPORT.html). The root cause is that the option help is global while the output type depends on the command. I could add separate option entries for each command. Instead I make the shared entry generic ("FILE", "the file to write", "replace that file when it exists"). I then add an optional output field to CommandEntry, set to the name as the synopsis writes it. The help printer swaps that name in, and optionLine takes a QString so the substituted text can pass through.

The test should pin down several things. For export, the help must show "--output FILE.csv" and "--force" followed by "replace FILE.csv when it exists", aligned as before. For report, it must show "--output REPORT.html" and "replace REPORT.html". Neither command may mention FILE.prg in those spots. The existing receive case should keep showing "--output FILE.prg". Commands without an output name probably fall back to the generic text. The formatting code still needs a look.